The audio features module offers the encoder's parameters, the framing they imply, the loudness floor and the Slaney mel filter bank, but nothing yet turns an audio file into the features the model consumes. Callers need a single entry point that takes the file's bytes and returns the audio token ids, the per-frame loss weights, the log-mel spectrogram and the discretised (dmel) levels, one frame per audio token. Every failure should come back as a readable text. Framing validation should also reject sample rates too large to carry downstream.

Today the header describes the building blocks and nothing more. `EncoderParams` holds the settings, `audio_framing` derives hop, window and n_fft and refuses values the transform could not use, and the loudness floor raises quiet audio in place. The mel filter bank exists too. What is missing is the pipeline that chains these steps and actually produces the spectrogram and the dmel levels. Without it, anyone wanting features has to reassemble the sequence themselves, and the steps are easy to get subtly wrong.

I want to expose the pipeline at more than one level, because tests and callers need different entry points. `encode_audio` covers the whole path: framing check, decode and resample, loudness floor, the `expected_num_frames` check, then feature computation. Its output is an `EncodedAudio` record holding token ids (the audio token repeated per frame, then the end token), matching loss weights ending in 0.0, and the two tensors. Below that, `compute_dmel` pairs the log-mel with the discretisation. `log_mel_spectrogram` and `discretize_dmel` stay separately callable so each can be checked against a reference on its own.

I will do the tensor work in libtorch on the CPU through the bound stable interface rather than hand-rolling an STFT in plain vectors. The model side wants tensors anyway, and torch's FFT gives matching numerics. The cost is that the interface must be bound before the first call, and that a failing tensor operation panics. I report errors in the shape of Python's "RuntimeError: …" texts so messages stay comparable across callers. The filter bank and the Hann window depend only on their parameters, so I cache them per process. I expose build counters so a test can see that repeated calls reuse them; a build that loses the insertion race still counts.

There are several edge cases. Audio with no samples must fail with "audio decoded to no samples" before it reaches the transform. Input must be [N] or [1, N]. An `expected_num_frames` that differs from the sample count has no trim/pad support here, so I refuse it with an explicit text. Front padding is max(n_fft - hop, 0), so a hop larger than n_fft adds no negative padding. Back padding fills the last hop, which gives ceil(N / hop) frames. Magnitudes and mel energies are clamped at 1e-10 before log10. Discretisation clamps to [lo, hi] and maps to evenly spaced levels computed in 64-bit float, with ties going to the lower level. The level count must stay within 1..256 because `compute_dmel` stores indices as Uint8. The record documents its dmel as Int, so the encoder probably widens the indices, and I need to confirm that at the call site. Separately, `audio_framing` gains a refusal for sample rates above 2^32 - 1 ("sample_rate {} Hz is too large"), probably because the decode/resample path carries the rate in 32 bits; that path still needs a look.

Beyond the implementation file, the test helpers need a way to import torch in the embedded interpreter and bind the stable interface to its libtorch. They also need a way to hand raw audio bytes to Python, so the same file can feed both our encoder and a reference.

Tests should compare the log-mel and dmel against a Python reference on the same bytes, and check frame counts and contiguity. They should also cover the tie-to-lower rule, the 1..256 bounds, the empty-audio and shape errors, and the new sample-rate limit. Finally, they should confirm through the cache counters that a second call with the same parameters builds nothing new.